When the report name points at a FIFO, opening it blocks until some reader appears. If a reader is already attached, each of the report's seven sections goes to whatever reads at that moment, so the report can arrive in pieces while the run still reports success. The report target should accept only regular files and character devices such as /dev/null or a terminal. Anything else should fail at once as "cannot open".

Today ReportFile::Open retries calls_.open on EINTR and stores the descriptor. Success just means the descriptor is non-negative, so nothing checks what kind of file was opened. A FIFO with no reader makes open wait indefinitely. With a reader, the seven write steps can be consumed in pieces by whoever has the pipe open. Checking the name with stat before opening would leave a gap between check and use, and it would still block on the open itself. So I open with O_NONBLOCK added to FlagsFor(mode). A reader-less FIFO then fails at once with ENXIO. Next I fstat the descriptor I actually hold and keep it only if S_ISREG or S_ISCHR. Otherwise I close it through calls_.close and return false, so nothing stays open. Once accepted, I clear O_NONBLOCK with fcntl so later writes block normally, for example to a terminal.

The header comment for Open needs to list FIFOs and sockets among the failure cases. Tests should pin three cases: a FIFO with no reader returns false promptly, a FIFO with a reader is refused with no descriptor left open, and /dev/null plus ordinary files still open and write.